When the simulated core halts (for example after a crash), whatever is still in a UART's transmit path never reaches the far end. The byte on the wire and the FIFO contents are lost, so the end of a crash report can go missing. After a halt no virtual time passes. The board needs a way to push those pending bytes through to the peer immediately, whatever CTS says.

Today a port's bytes reach the peer only through timed transmission. tx_start loads a byte into tx_byte, sets tx_busy, and schedules tx_done at tx_free_at. tx_done clears tx_busy and hands the byte to p.peer, and further bytes wait in p.tx, gated by peer_ready. Once the core halts, those scheduled events never fire, so the in-flight byte and the queued FIFO are stranded. I'll add an entry point the board's halt callback can call. Under the chip lock, and inside a VexaSimHostScope like other calls into the peer, it delivers tx_byte if tx_busy is set, then drains p.tx in order. It ignores CTS, because holding bytes back for flow control makes no sense once time has stopped. If there is no peer, it does nothing.

There is one edge case. The tx_done event for the byte that was in flight may still be queued. If it ever ran, it would deliver that byte a second time. So tx_done has to return early when tx_busy is already false, since the flush has already cleared it.

A test should fill the FIFO while CTS is low, flush, and check that the peer receives every byte exactly once and in order. It should then check that a leftover tx_done event does not resend the byte.